Importing an ISO program always yields a code file. The caller then has to read that file back to get the program text for a new document. Callers who only want the document should be able to get the program text and the block count straight from the import, without an intermediate code file, and with the same content as before.

Today ImportResult carries only codeFile on success. Anyone opening an imported program as a document has to run the bytes back through ReadIsoCodeFile to get the header line and the block lines. For large programs that means building a buffer of 24-byte frames and then parsing it again. I'll add an output choice to ImportOptions that defaults to the code file, so current callers don't change. I'll also add programText and a blocks count to the result, and Failure clears both. I'm not adding a separate converter after the fact. The code writer already sees every frame, so it can emit block lines directly, and Import only has to pick which field gets the buffer.

Reservation has to depend on the form. The frame estimate is now capped at 1 << 24 frames rather than 1 << 30, and beyond that the output grows as it goes. Text output starts with kHeaderLine, and lines are batched, so Finish must run before the cancel and status checks. The comparison test should pin down that programText equals what ReadIsoCodeFile makes of codeFile, and that blocks matches the frame count. It should also include a long program with over a thousand frames, dwells and feeds that change line to line, so block numbering and batch boundaries get exercised.